When a run ends or is stopped, the game that its passes launched stays running. The launcher should be able to close that game, and only that one, then report whether it went away, was never running, or is still up after a bounded wait.

Today the Timing struct carries poll intervals and bounds for launching: demo copy, game start and game quit. Nothing covers ending a game that the run itself asks to close. The Launcher is gaining an operation that terminates programs started from the game's folder after the last launch, then polls until they are gone. That needs two new timing values: a short poll interval of 100 ms and an upper bound of 10 seconds, after which it gives up and reports the game as still running. I put them in Timing rather than hard-coding them in the Launcher, so they follow the same pattern as the others.

Timing::scaled probably needs a look so that it also divides the two new fields, since its comment says every interval and bound is scaled. The test helper shortTiming gets explicit values of 2 ms and 200 ms. Tests should pin down three cases. With no matching process, the result comes at once as NoneRunning. A process that exits within the bound gives Ended. One that never exits gives StillRunning once the bound passes.